When two programs have the same class list open, whether on a server or on the shared data file, a change to an entry's sort order, enabled flag or reduced-mark flag in one window silently overwrites a change that the other program made after the list was loaded. The list should refuse such a stale write. It should then show the value that is actually stored and let the user make the change again deliberately. On a server, other programs should also learn when a class entry is added, so their open lists do not go stale.

Today the class list model holds a QList of ClassEntry read at load time, and its setSort, setEnabled and setReduced write the new value for a row without checking the stored row. If another program changed that entry after our load, we clobber its change. The user sees a list that looks current but is not. Nothing tells them why their value replaced someone else's.

I want each setter to write only while the stored entry still holds what the list shows. If the entry no longer matches, the setter returns false, the model reads the list again, and a changedElsewhere() flag is raised so the window can explain the refusal. A private reloadChangedElsewhere(bool conflict) helper keeps that after-refusal path in one place for all three setters. The comparison belongs in the store's write, as a condition on the old values, rather than as a separate read and compare in the model. A separate read leaves a window between reading and writing. The condition in the write also works the same way on the data file and on a server. A successful write, including the second try after a reload, must clear the flag again.

There are edge cases to settle. The "other" value may equal what the user wants to write: in the enabled and reduced cases both programs write false, or both true. It is still a conflict, because the shown row is stale, so the first try must be refused anyway. A refused write because of a conflict must not land in the error log, since it is expected behaviour and not a failure. The existing test for a change to a missing entry should keep reporting a real failure, so the helper's conflict argument has to tell these two cases apart. The caption and item-list code are unaffected.

For notification, on a server gAddClassEntry made through one connection should reach the other connection's ChangeNotices as a rowsChanged signal, naming the table and a row id. What the store sends needs a look, because I expect rowsChanged to carry "T_DATA_CLASS2" and 0 for an add to class 2. I am reading the 0 as "the whole list" rather than a particular row, and that should be confirmed.

The tests should pin this down. A data-driven case covers each of columns 2, 3 and 4. Two models are opened on the same class, the second on a separate server connection when TOVAKI_TEST_SERVER is set and otherwise on the same data file. The other model writes first, and then the shown model's write must fail with changedElsewhere() set. After that the shown cell must equal the other model's cell, and the error log must stay empty. A second write must succeed and clear the flag, and a reload of the other model must show it. A server-only test uses QTRY_COMPARE_WITH_TIMEOUT to wait for exactly one rowsChanged signal with those arguments after an add from the other connection, and it skips on the data file.